The temp-folder cleanup reads the three-digit prefix of a site file's working copy as a site number. Working copies are actually named after the program they were fetched for. Stale copies therefore are not recognised, or are matched against the wrong site. Cleanup should treat the prefix as the program's id and check that program's own date pattern.

Right now ftptempname decodes the three leading digits as a site id. It rejects anything above g_sites.maxsiteid, looks the site up with findsite, and accepts the name if any of that site's programs has a date pattern that matches the rest. The transfer names working copies by program id, though, so this check is wrong. A program-7 copy under site 3 is missed. A name that happens to carry the site's number can be claimed even when no program with that id exists.

I'll bound the prefix by g_sites.maxpgmid and resolve it with findpgm. The name then counts only if that single program has a non-empty pattern and matchdate accepts the remainder. That is narrower than accepting any program of a site, which is what I want. All of this stays under g_sites.lock. The test should use a program whose id differs from its site's. It should check that only the program-numbered file goes, and that the site-numbered file, an unknown program id, and a non-matching name all stay.